Opening a workbook only checks that the path can be opened and is not a directory. A device, FIFO or very large file still gets read in full, so the program can hang or exhaust memory. Workbook opening should refuse anything that is not a regular file of reasonable size, with a clear error. The path in that error should print safely.

Today ReadWorkbookSheet opens an ifstream and then rejects only two cases: the stream fails to open, or std::filesystem::is_directory reports a folder. It builds the message from strerror, using EISDIR for the folder case. A character device, a pipe or a huge file passes that check, and the reader then reads the 8-byte head and goes on to parse. The text file reader has the same gap. I plan to bring both under one shared check in io/RegularFile.h rather than grow separate ad hoc checks in each reader. For the workbook I call RegularFileFault(path, kMaxWorkbookBytes) before opening the stream. It returns an empty string when the file is acceptable, and otherwise a reason that goes straight into the existing translated message. The path in that message is wrapped in PrintablePath, so odd bytes in a name do not end up in the output raw. The cerrno, cstring and filesystem includes are then no longer needed here.

Tests should cover a directory, a FIFO where the platform allows one, a file just over kMaxWorkbookBytes, and a missing file. In every case the call must return false with the message, and it must not block. A normal workbook must still load.